The GUI test suites always force Qt's offscreen platform, so nobody can run them against a real display (for example xcb or a virtual X server) to watch a window or reproduce a platform-specific problem. The suites should stay offscreen by default but respect a QT_QPA_PLATFORM value the caller has already set.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. This happens in the copied process that runs inside its own tree, after run_in_own_tree relaunched it. Any platform the developer exported is silently overwritten. I'd rather not add a separate flag or variable. QT_QPA_PLATFORM is already the knob Qt users know, so the fix is to write "offscreen" only when it is empty. I use qEnvironmentVariableIsEmpty rather than IsSet, so an exported but blank value still falls back to offscreen instead of leaving Qt to pick its own default. The relaunched copy probably inherits the parent's environment, so a value set by the caller should reach the test process. That is worth confirming in run_in_own_tree.

The header comment describing the entry should also say that the platform is offscreen unless the caller chose one. For tests, I want to pin down two cases: with the variable unset or empty, the platform name is "offscreen"; with it set, the chosen name survives.